When editing areas, the selected area's tooltip tells nothing about the ground beneath it, and its edges look the same whatever terrain they cross. Users want the tooltip to include the selected area's ground figures from the terrain data, and each edge drawn in the colour of its step. Then they can judge an area against the real ground while they edit it.

The area-edit mouse handler currently knows only the drawing, the editor and, optionally, the prompts that supply the questions and the selection's tooltip. It has no access to terrain, so the tooltip and the edge drawing cannot reflect the ground. I'll follow the existing optional-attachment pattern used by attachPrompts. An attachGround method takes a GroundSurvey and builds a SelectionGround, held in a std::optional so that everything behaves as before when no terrain is attached. Keeping the ground logic in its own helper stays consistent with how the main window wires up terrain and ground elevations elsewhere.

The ground comparison needs the selected area's elevation as a number. A selectedElevation helper returns nothing when the area has no elevation or its elevation is not numeric, and the ground figures must handle that case gracefully. The window's wiring still needs a look so that it actually calls attachGround. Tests should check that the tooltip is unchanged without ground, that it includes the ground figures with ground attached, and that a non-numeric elevation yields no comparison.